The serial-port helpers (the default line setting and its index, the port-table answer type, the hook that installs a port-table reader, port resolution and device listing) sit in the global namespace. The settings store and the tests call them unqualified, so it is unclear which module a name belongs to, and a clash with another global name is easy. These helpers should sit in a namespace of their own, and every caller should say where each name comes from. Loading settings, port-table lookups and port resolution must behave exactly as they do now.

In the store, `ReadStoredValues` falls back to `kDefaultLineSetting` and `kDefaultLineSettingNo` when the baud rate values are missing. `ReadPortTable` builds `PortTableAnswer` values: an empty answer for no entry, an entry carrying the path, or `Unreadable()` when the key or value cannot be read or something throws. `PortTableEntry` keeps only the `Entry` kind, and `InstallPortTable` passes `ReadPortTable` to `SetPortTable`. All of these names are used unqualified, which only works while they are global. Once the serial code is wrapped in `serial`, none of this compiles.

I could put a `using namespace serial;` or a few using-declarations inside `namespace store`. That would bring back the same ambiguity I want to remove, and a reader could no longer tell store names from serial ones. So I am qualifying each use: `serial::PortTableAnswer` in the return type and in every constructor and `Unreadable()` call, `serial::PortTableAnswer::Kind::Entry` in the check, `serial::SetPortTable`, and the two `serial::kDefault…` constants. The logic stays as it is, including the catch-all returning Unreadable so that an unreadable table never leads to guessing a device. `ReadPortTable` still has to match the reader type that `SetPortTable` accepts. With the qualified return type it should, but I want to confirm it against the header.

The other callers need the same treatment. The port report code calls `PortName`, `ListSerialDevicesUnder` and the answer kinds. The tests call `ResolvePort`, `SetDeviceLister`, `SetPortTable` and `kLineSettings`. The existing tests are enough to pin behaviour. Lookups read the table afresh and case-insensitively. An empty entry resolves to no port. Without a settings file, ports are numbered among the enumerated devices, and an unreadable file resolves nothing. The parallel test keeps checking that loads see whole saves and never lose the table entry. All of them should pass unchanged apart from the qualified names.